Multi-column MTEXT renders wrong in the scene. The renderer ignores the drawing's column settings, so the text wraps at the plain reference width and runs down as one tall block instead of flowing across side-by-side columns. Such text should lay out in its columns. A second problem is that when text boxes are drawn, a long line of small text can produce a box thinner than a pixel, and some painters then show nothing. Each such box should stay visible.

The text pass in Scene::Pass currently fetches the TextExtra, decodes the text, and calls layOutText with only the record, the extra, the decoded string, the measure and the line list. Layout therefore never learns that an MTEXT is in columns. The data model now carries a columns flag on TextExtra and a separate TextColumns read through Entities::textColumns, and layOutText takes an optional TextColumns pointer. My job in this file is to pass that pointer through. I plan to fetch the columns only when extra.columns is set and keep them in a std::optional on the stack, so texts without columns skip the extra read and layout gets nullptr. Keeping the value local is enough, because layOutText uses it during the call.

The box-fill path intersects each box with the screen and drops any whose width or height is not positive. That drop stays. A box that survives can still be a fraction of a pixel thick, for example a long line of tiny text seen far away, and painters differ on whether they show it. I will grow each surviving box about its centre to at least one pixel in each dimension, with a small helper next to intersected. Widening happens after the erase, so degenerate boxes still vanish, and only the dimension that is under a pixel changes.

Tests should cover these cases: an MTEXT with columns passes them to layout and its lines spread across columns, while one without columns lays out as before. A 0.2-pixel-high box should fill as exactly one pixel centred on the original. A box of zero height should still be dropped.